Two popup menu controllers each build the preference menu actions by hand, with four identical lambdas that forward to their own About, Feedback, Preference and Quit methods. This boilerplate is duplicated and easy to let drift. Both should get their actions from one shared place.

Right now the PlinthPopupMenuViewController constructor passes a designated-initializer PreferenceMenuActions to rebuildPreferenceMenuOnOpening. Each of its four fields captures this and calls openAboutPage, openFeedbackPage, openPreferencePage or quitMenuAction. The classic PopupMenuViewController repeats the same four lambdas under the panel namespace. Both controllers implement these methods under identical names, so the structure is generic. I'll add a function template next to PreferenceMenuActions that takes any controller by reference and returns the four forwarding callbacks. Each constructor then becomes a one-line call. I prefer a template to a common base class with virtual methods because it needs no change to either class hierarchy.

The lambdas capture the controller by reference, much as the old ones captured this. The lifetime is therefore unchanged: the menu is a member, preferenceMenu_, and should not outlive its controller. One thing still needs a look: the four methods must be reachable from a free function. If they are private or protected, the template won't compile. A test should check that triggering each rebuilt menu row still calls the matching controller method.